The sparse design's accumulation of XᵀWX, XᵀWz and XᵀWr over rows is the hot loop of every fitting pass, and it runs slower than it should. The per-row dispatch on run lengths is repeated for every tile of every row, and the common 4-wide rows are not vectorized. On x86-64 machines with AVX2 the loop should use the wider vectors when the processor has them. The results must stay bit-for-bit identical to today's sums whichever instruction set runs, so fits are reproducible across machines.

Today `accumulate` walks each row with nonzero weight. For every entry it fills `wv` with the weighted values and adds into `xtwz` and `xtwr` one index at a time. Then, for every pair of runs (u, q) with u <= q, it calls an `add_tile` overload. That overload checks the two run lengths against 4×4, 1×4, 4×1 and 1×1, in that order, before it reaches the fixed-size template or the generic double loop. The run layout is fixed when the design is created, yet those branches run again for every tile of every row. The compiler also does not vectorize the rows of a 4-wide tile: it cannot rule out that rows overlap at some stride.

I want to take the shape decision out of the row loop. In `create`, after `width_` is set, I build a plan once from `runs_`. The plan holds the entry offsets of the 4-runs and the 1-runs for the two vectors, plus the (u, q) pairs grouped into four_four, one_four, four_one and one_one. Runs of any other length, such as a spline of another degree, go to `other` and `other_runs` and keep the generic loop. The row loop then becomes a short sequence of tight loops, each over tiles of one fixed shape. Storing entries as `uint32_t` keeps the plan small.

Running the groups one after another instead of in the pair order changes the order of additions across tiles. Tiles of distinct run pairs never overlap, so every element still gets the same additions in the same order and no sum changes. The same holds for the vectors: a run's entries have consecutive indices, so a 4-run can update four `xtwz` or `xtwr` slots at once with one multiply per lane.

For rows four wide I write each row explicitly as a GCC vector of four doubles. I load and store it through memcpy to avoid aliasing and alignment issues. Each lane does exactly `tile += u[a]*v[b]`, the same product and sum as the scalar loop. 4×1 and 1×1 stay on the scalar template. To get AVX2 without dropping baseline machines I use `target_clones("avx2","default")` on the kernel. That is limited to x86-64 Linux with GCC-style compilers, and disabled under ThreadSanitizer, where ifunc resolvers are a problem. Elsewhere the macro expands to nothing. For the sums to be identical across clones, the build must not contract multiply-add into FMA or reassociate. I need to check the compile flags for something like `-ffp-contract=off` and the absence of fast-math. A target with FMA would otherwise allow FMA contraction; AVX2 by itself does not enable FMA.

`target_clones` needs a function that can carry the attribute and still reach the private members. So I make the loop a static member of a nested `RowKernel` struct declared in the header, and `accumulate` just forwards to it. The header also gains the plan types and `plan_` and includes `<utility>` for `std::pair`. This file includes `<cstring>` for memcpy. Anything else that builds a `SparseDesign` outside `create` would also need to call `plan_tiles`. That is worth a look.

Tests should check that XᵀWX, XᵀWz and XᵀWr are exactly equal, not just close, to a plain dense reference computed in the same addition order. They should cover designs with 4-runs only, 1-runs only, a mix, and a run of some other length so the `other` paths run. They should include zero weights, which are skipped. Ideally the test runs on a machine with AVX2 and also with the default clone forced, and both give identical bits.